When an input file needs preprocessing, kex hands itself over to perl, running the interpreter and preprocessing script that kex.ini names. A kex.ini in the working folder is now taken only when it belongs to the runner and no one else can write it. The programs it names get no such check, and they are run exactly as written. A perl or preprocessing script sitting in the working folder should meet the same rule. What runs must be the very file that was checked. If such a file is missing or not the runner's own, kex should stop with a clear message.

Today call_perl puts in.perlcommand and in.kexperl into the argument list unchanged, adds the saved command-line arguments, and calls execv. Two things follow from that. A relative name is resolved against the working folder by whatever looks it up, and not against where kex.ini was found. Nothing checks who owns the files. The settings code now records the kex.ini folder and whether it was the working folder. So I want a helper there, init_relative, that resolves a name the way kex.ini's location implies and tells me whether the result lies in the working folder. Names that resolve elsewhere I pass through unchanged, as before.

For a file in the working folder, checking the path and then exec'ing that path would leave a gap between check and use. Instead I open it with open_own_file, which checks the owner and the group/other write bits through fstat on the descriptor itself. I then clear close-on-exec with F_SETFD 0, so the descriptor survives into the new process. Perl itself I start with fexecve on that descriptor. The script I hand to perl as /dev/fd/N, so the interpreter reads the same open file. When open_own_file skips a file it already warns with its reason. I add a fatal naming what was wanted, "perl" or "preprocessing script", and the path. A missing file takes the same fatal route, since open returns -1. The existing fatal after a failed exec now reports the resolved path, not the raw setting. The circ.perl1 check and cf_settle_held/fflush stay where they are.

Tests should run without TAVO_DIR, with a working-folder kex.ini of mode 0644 that names a perl or script in the same folder. The runner's own 0644 file should be taken and run. Modes 0664 or 0606 should produce the not-own warning and the fatal. A file given to another user should be skipped too where a second user is available. Absolute names should behave as before.